Today, once a picture has been decoded into the texture cache, its pixels stay in memory until the whole cache is cleared. When the game moves from one state to another, the large backgrounds and sheets of earlier states stay resident even though the new scene never shows them. On memory-tight devices this piles up. I want large cached pictures that the current scene has stopped drawing to give up their decoded pixels after a short while. They should decode again, transparently, if they are drawn later, and every pointer held to them must stay valid.

Right now a cached `gfx::Texture` keeps its decoded pixels for as long as the cache entry lives. The only way to shed memory is `clearTextureCache()`, which deletes the textures outright, and after that every pointer held elsewhere is invalid. `Texture::release()` already tears down the GPU texture, the pending `ahead_` decode, `tried_`, `reduction_` and `spans_`. But it also clears `path_` and the size, so it cannot serve as a "forget pixels, keep identity" step. A texture also has no idea when it was last drawn, so nothing can tell what the current scene still uses.

My plan is to split `release()`. The pixel-dropping half becomes a public `releasePixels()`. `release()` calls it and then clears the path and size. Because `tried_` is reset, the next `upload()` decodes from the file again, as a texture that was never drawn would. I record `s3eTimerGetMs()` at the top of `upload()` as the last-drawn time, and add `keptBytes()` computed from the reduced dimensions, returning 0 while the texture is not usable. The cache-level sweep then flushes the sprite batch first, so no queued sprite refers to pixels about to vanish. It walks the cache and releases entries of a megabyte or more whose last-drawn time is before the given moment, and returns the bytes dropped. Small pictures stay, since decoding them again costs more than they hold. I prefer this to evicting cache entries because eviction would break the pointers states keep. The engine triggers the sweep once, after 30 frames of a new state, using the time the state began as the moment.

Edge cases need care. A texture never decoded has `lastDrawnMs_` of 0 but holds 0 bytes, so it is skipped and not counted. A 512×512 picture is exactly 1 MiB, so the threshold comparison has to be inclusive. Comparing with `<` on the moment means a texture drawn in the same millisecond counts as drawn since, so the test must move the virtual clock forward between the two phases.

The test should build four pictures, each in a distinct colour: large and drawn since, large and not drawn since, large and never decoded, and small and not drawn since. The sweep should return exactly 512·512·4. Only the undrawn large one ends up waiting, along with the one never decoded. `getTexture` should still return the same pointer with the same width. Drawing each again should show its colour, and none should be left waiting. A second sweep should then drop 0.